When the target disk is too small, the install error should say which folder it is and how much space is needed and how much is free. A bare "no space" cause on a failed copy leaves the user unsure how much to clear and where. The wizard test should expect this message in every interface language.

Today the wizard test walks its failure cases and expects every one to read as IDS_INSTALL_ERROR, a newline, then the failing file, a colon, and the localized cause. Once the room is checked before anything is copied, the IDS_CAUSE_NOSPACE case can no longer look like that. The failure is reported for the target folder with the needed and free amounts, so that one expectation has to differ. The other causes keep the old exact match.

I don't want the test to copy the byte rounding. The space-check tests already cover that by looking for the rounded-up and rounded-down figures and for no leftover %. So in the wizard test I take IDS_ERROR_TARGETSPACE up to its %1 placeholder, append the target and a colon, and check that the box text begins with the install-error heading followed by that prefix. Then I continue to the next case. I print the box on failure so a mismatch in some language is easy to read.